The resource generator writes pipl.bin, aete.bin and tessarin_generated.rc. It gives no expected string table that can be compared against what actually ends up in the built Windows module. We want the generator to also write the string table in the same form that tools/pe_resources.py lists it. Then a check can confirm that the built module carries exactly the strings defined in plugin_resources.h.

Today main takes the output directory from argv[1]. It writes the property list and dictionary bytes straight from tessarin::kPropertyList and kDictionary, and writes the .rc text built by GeneratedRc, which holds the string table and release numbers. Nothing here gives a plain, comparable form of kStringTable, so verifying the linked module means parsing the .rc or trusting the resource compiler. Since tools/pe_resources.py already lists strings from a module, the simplest check is to emit the expected listing in that same form and diff the two. I'll write one line per entry: the numeric id, a tab, then the text. Backslashes become a doubled backslash and newlines become "\n", so multi-line strings stay on one line and the escaping can't be ambiguous. This probably needs to match exactly what pe_resources.py prints. I still need to look at how it handles tabs, carriage returns and the entry order, because the listing follows kStringTable order.

The new write is chained onto the existing && sequence, so a failure still makes main return 1. Whatever build step runs the comparison still has to be wired up. A test should pin down escaping of a string containing both a backslash and a newline, and should check that the ids and order match the tool's output.